When a partition table holds a very long value, such as a name of tens of thousands of characters, every finding that quotes it carries the whole value. Messages then grow far beyond what the window can show. Quotes should stop after 40 characters and end with an ellipsis. They should also always be well-formed text, even when the value holds a surrogate without its pair.

Quoted currently turns the whole text into a UCS-4 list with toUcs4() before it looks at a single character. Its default Longest is -1, so with no explicit limit nothing gets cut and every caller quotes the value in full. Each kept character is rebuilt with QString::fromUcs4. For a lone surrogate it is unclear what toUcs4 hands back, and it probably need not come out well-formed. The window check now also rejects text that is not well-formed UTF-16.

I will raise the default Longest to a 40-character constant in the header, so existing callers are bounded without edits. I will also walk the QStringView by index, so nothing beyond the cut is converted. The counter counts characters, so a valid surrogate pair counts once and is copied with sliced(). A lone surrogate is taken as a single unit. It is not printable, so it is written as \uXXXX, and the quote stays well-formed. Passing -1 still means no limit. Tests should cover each field (name, type, subtype, offset, flag, variable) at 50000 characters: every message stays at most 1000 characters, and the quote is the first 40 characters plus an ellipsis. A separate case checks that control characters are escaped and still counted as one character each.